The GBK conversion helpers, Widen and Narrow, live inside the forms library, so anything that needs GBK text must depend on the forms UI code. That includes tests and harness code that only build paths. The conversions should stand on their own as a separate gbk component, so that these callers can use them without pulling in forms.

Today the test for a full medium includes "forms/gbk.h" and calls forms::Widen to build wide paths for DeleteFileW and GetDiskFreeSpaceExW. The save tests, the harness and TApplication do the same through forms::Widen and forms::Narrow, or through an unqualified Widen inside namespace forms. The code is pure text conversion, yet it sits under forms. I want it as its own unit, reached through "gbk/gbk.h" with the functions in namespace gbk. I am not adding a forwarding header under forms, because callers should name the real home. That means every call site changes, including TApplication, where the unqualified calls become gbk::Widen.

The behaviour must stay byte-for-byte the same. The tests already check this: GBK round-trips such as 结果.txt, and the check in the long-folder test that the widened length is exactly 250 characters. Those tests need the new include and qualification and nothing more. The build rules probably need a separate target that forms and the tests link against, and that still needs a look.